The YCbCr-to-colour rule accepts only whole Cb and Cr values. Split tones and chroma that fades toward black and white need fractional chroma per level. These values should go through the same rule, and whole values must give exactly what they give today.

Today YCbCrToColor takes Y, Cb and Cr as int32_t. It widens each to long double and then runs the three channel formulas. Channel truncates toward zero and clamps each result. The coming toning work is a luminance-following curve with a balance point and neutral ends, and it will produce chroma that falls between integers. Rounding that chroma to whole numbers before the call would make the fades step visibly. Copying the formulas into a second function risks the two drifting apart.

So I'll move the arithmetic into one internal Rule on long double inputs. Both overloads will forward to it: the existing int32_t one and a new one that takes long double Cb and Cr. An int32_t widens to long double exactly, so whole inputs give bit-identical colours, and the header comment will say so. One thing needs a look: a call with int arguments must still pick the integer overload unambiguously. A test should check that for many whole Cb and Cr values, including the window's extremes, both overloads return the same colour. It should also check that fractional values clamp to 0..255.